In the users dialog, the first-row column checkboxes (insert, edit, delete, show) keep whatever state they had from the previous user. They don't reflect the clicked user's rights, so clicking one can do the wrong thing. Each should be ticked exactly when every page in its column is ticked. Then one click fills a column and the next click clears it.

Today a column box only drives its pages: setColumn ticks or clears every page box for that flag. Nothing flows back to it. When a different user is selected and the page boxes are reloaded, or when a single page box is clicked, ins_chek, edit_chek, del_chek and show_chek keep their old state. The column box then shows the previous user's state, and a click may clear a column that was meant to be filled, or fill one meant to be cleared. Updating the column box only at the points where rights load would miss single-page clicks. So I connect every page box's toggled signal to a showColumn(flag) that recomputes whether all pages of that column are checked and sets the column box to that. A small columnBox(flag) helper maps the flag to the right box. This covers user changes, page clicks and column clicks with one rule.

When setColumn ticks every page, the toggled signals fire repeatedly. The column box is set unticked while the pages fill and ends on the final all-ticked state, which matches the click, so there is no loop. The test should select a second user and see all column boxes clear. It should click show_chek to fill the column, then untick and retick one page and watch the column box follow. After saving and switching back and forth, it should check that a full saved column shows ticked and that one click clears it.